The JSON output of a computed sky gives each body a single altitude. With the precise model that figure includes refraction, and there is no way to see how high the body stands without the air. When the precise model is in use, each body should also carry its altitude without refraction. Classic output should stay exactly as it is today.

Today writeBody gets the JSON writer, the body's index and its BodyPlace, and writes name, Ra, Decl, Alt and Az, plus the planet-only fields. It does not know which model produced the figures. The precise model refracts, and BodyPlace now carries AltAirless alongside Alt, so the JSON should expose it. The classic model probably has no separate airless altitude, and printing one there would only repeat Alt or show a meaningless zero. So I gate the field on the model rather than always writing it.

writeSky already has the ComputedSky, whose model member records the model used. I pass sky.model through the writeArray lambda into writeBody as a new ModelKind parameter. The writeArray lambda in writeSky is the only caller of writeBody, so no other call needs the model. I write AltAirless right after Alt so the two altitudes sit together, and I leave Az and the planet-only fields as they are. A test should check that a precise sky's bodies include an AltAirless key with a finite value, and that a classic sky's JSON does not have the key.